The generator dialogs (box joint, jigsaw, watch band) need to show a live preview as the user types into their number boxes. Today a dialog number box only yields a value once its text is committed, and committing changes the box itself. A preview needs the value the typed text gives without changing the box, and the reason when the text has no value, so the preview can report it.

Today TDialogNumberBox::commit() evaluates the edit's text into FBox. If the text is valid, the box takes the value. If not, it returns the error message and leaves the value and the typed text as they are. Either way it is the step that settles the box, so calling it on every keystroke would reformat and overwrite what the user is typing. I want a const read-only counterpart. When the box has not been edited, it returns FBox.value(). Otherwise it trims the edit's text, treats empty as "0" when FEmptyReadsZero is set (probably as commit does), and evaluates into a copy of FBox with evaluateIntoBox. On success it returns the result's value. On failure it returns nullopt and writes the message into an optional error pointer.

Working on a scratch copy, rather than factoring out commit, keeps the limits and units checks identical without touching the live box. Tests should check that typedValue() matches what commit would give, that it leaves both text and value unchanged, that empty input gives zero only when FEmptyReadsZero is set, and that bad text yields nullopt along with the message.